The notifications settings page offers no way to manage the render farm. Users who want to set up or change the farm have nowhere in the settings to do it. A FARM card should appear on that page, and any change made in it should be saved with the rest of the settings record.

Right now the NotificationsPage constructor builds its cards in one vertical layout. The last is the connection card, whose proxy fields save through _save_proxy. Then comes a stretch, and then _refresh_table fills the target table. Nothing on the page touches the render farm. The farm manager is a self-contained widget in ui/components, so I can embed it here instead of rebuilding its controls inline. I construct it with the shared _config and keep a pointer in a new _farm member, which needs a forward declaration in the header.

The card has to persist its edits the same way the target list does. So I forward its save_config signal straight to NotificationsPage::save_config rather than adding a separate save path. The card goes after the connection card and before the stretch, so it stacks with the others instead of floating at the bottom. A test should check that the card is present on the page and that a change in it emits save_config with the updated record.